A batch outcome in the send phase is carried as an error string, where an empty string means success, plus a covered-punch count that uses a negative value to mean "the whole batch". That encoding is easy to misread. A failure whose message happens to be empty would pass as a success, and a stray negative count is taken as full coverage. Success or failure should be explicit, and "no count given" should be explicit rather than a magic number. The send-phase tests, which fake the service, need to follow the new outcome form and keep checking the same behaviour.

Today the fake service in these tests, TServicioFalso, returns a std::string. An empty string means the batch went through, and "Error connecting VelTiempo" means it failed. Other fakes build TResultadoLote from an error text and a count. TServicioSolapado, for example, builds TResultadoLote(kErrorConexionVelTiempo, 0) for a failed exchange, and one test passes -1 as the count to mean "the answer covered everything". On the phase side, Guardar checks res.error.empty() to decide whether the phase ends. It counts res.cubiertos >= 0 ? std::min(res.cubiertos, n) : n, so any negative number is read as full coverage.

The root problem is that two meanings are packed into sentinel values. Success is "the text is empty", which breaks as soon as a failure arrives without a message. Full coverage is "the number is negative", which the type cannot tell apart from a bad count. The send-side code is to carry its outcome in a resultado field with Correcto() and Error(), built with Fallo(...). That field is to appear on TResultadoEnvio and TRespuestaMarcajes. So I want TResultadoLote to hold that same result type and a std::optional<int> for the covered punches, instead of adding a separate success flag next to the string. This keeps one vocabulary from parsing the answer all the way to counting in the row. Guardar then tests !res.resultado and uses std::clamp(*res.cubiertos, 0, n) when a count is present. That way a negative count now counts as zero, not as all.

In this test file the fakes change shape. TServicioFalso's call operator returns TResultadoLote. It returns Fallo("Error connecting VelTiempo") for the calls listed in fallar and {} for a normal answer. That relies on TResultadoLote being implicitly constructible from a failure and default-constructible as a success, so I need to make sure those constructors exist. The lambda in AFailureWhileReadingStillRecordsTheOutcomeAndEscapes declares TResultadoLote as its return type and returns a default one. In TServicioSolapado the failing exchange returns TResultadoLote(Fallo(kErrorConexionVelTiempo)) with no count. The stored path forwards r.resultado and r.cubiertos from what GuardarRespuestaMarcajes gives back.

The coverage test is where the optional matters. TheRowCountsOnlyThePunchesTheAnswersCovered answers 40 for the first batch and nothing for the second. That becomes std::optional<int>(40) versus std::nullopt, and the row must still read 90 in NUM_MARCAJES_ULTIMO_ENVIO after two batches. That pins down that an absent count means the whole batch and a present one caps it. The failure message the phase writes must stay the same text the fake supplied, because Guardar copies res.resultado.Error() into cuenta.error.

Beyond this file, the production wiring of the service, the savePunches reader and the envío tests all have to move to resultado at the same time. A failed exchange there that used to pass 0 as the count now passes no count. That is harmless, since a failure ends the phase before coverage is counted. I should still check any other callers that construct TResultadoLote from a string or read .error, because they will no longer compile.

The tests to keep green are the ones that fail a chosen batch and expect its message in the row, and the one where a database error thrown mid-read still records the outcome and escapes as TErrorBD. A useful extra check would be an answer with a count larger than the batch or below zero, to confirm the clamp. Another would be a failure carrying an empty message, which must still end the phase.